Today a caller that ticks a simulated paper market and then wants the resulting fills must make a second call to drain the fill queue. Another thread can slip in between, or take the fills first. Ticking should be able to hand over the queued fills atomically, under the same lock, without changing the existing behaviour for callers who don't ask.

Right now PaperExchange::tick validates mid_price, takes lock_, crosses the working orders for the market, expires market/FAK/FOK leftovers, and returns a TickResult. The fills it generates sit in table_'s queue until someone polls. Polling separately means a second lock acquisition and a window where fills from this tick interleave with others, which the multi-threaded engine tests will stress. So I'll add an optional out-pointer `taken`, defaulted to nullptr so existing callers are untouched. When set, I move table_.take_fills() into it before returning, still under the guard, as poll_fills would.

Both return paths need it: the early return when the market has no working list must still hand over fills queued earlier, and the normal path takes them after expire. A refused mid returns before the lock, so nothing is taken, which the header comment should say. I'll also move now_secs() below the early return, since the no-orders path doesn't need it. Tests should cover fills appearing in `taken` on ticks with and without working orders, and `taken` staying untouched on an invalid mid.